Rolling the machine back to a saved point does not fully restore its output. The pending "next" value can stay whatever it was when the rollback happens. It should return to its value at the save point, so that runs which back off and retry produce the same output as a clean run.

The Machine saves a snapshot of its output state and restores it on rollback. The snapshot records the sizes of the lists, the length of progress, the outs vector, the step and byte counters, and the position (step and pass). out_.next is a string, and it is in none of these fields. After a restore it therefore keeps whatever a later step wrote into it. A rollback then leaves a stale next string while everything else goes back.

Lists and progress are cut back by recorded sizes, but that only works because they are only ever appended to. next can be overwritten outright, so I'll copy the whole string into the snapshot the same way outs is copied, and assign it back on restore. A test should write one next value, snapshot, set a different value, restore, and check that the first value comes back. It should also cover an empty next at snapshot time, which must come back empty. I should check whether other out_ members have also been added without being included in the snapshot.